When an Ogg Vorbis file has broken headers, libvorbisfile rejects it and the loader then hands the same file to libsndfile. libsndfile's own Vorbis reader leaks memory on such headers, so any damaged Vorbis file leaks each time it is opened. A broken Ogg Vorbis file should simply fail to open. Ogg Opus and Ogg FLAC files, which libvorbisfile cannot read, must still open through libsndfile as they do today.

Right now `kwAudioDecoder::open` reads the first four bytes of the file to check for "OggS". If they match, it tries `VorbisDecoder`. If that open fails, it drops through to `SndfileDecoder`. The fallthrough is what causes the leak. A Vorbis stream that libvorbisfile rejected is a corrupt Vorbis stream, and libsndfile's Vorbis path leaks when it meets one. I can't simply stop the fallthrough for every Ogg file, though. Ogg also carries Opus and FLAC, which libvorbisfile rejects by design, and those files reach libsndfile only through this fallback. So before choosing a decoder I need to know the codec inside the Ogg container.

The first packet of the first page begins at offset 28, right after the fixed page header, assuming a single lacing segment. Opus marks it with "OpusHead" and Ogg FLAC with 0x7f "FLAC". I'll read 36 bytes and compare at that offset, checking the byte count each comparison needs (36 for Opus, 33 for FLAC) so a short file never reads past what was read. Anything else that begins with "OggS" I treat as Vorbis, and if `VorbisDecoder` fails on it, `open` returns nullptr instead of trying libsndfile. That is the conservative choice. A page header with several segments, or some unknown codec, gets no libsndfile attempt. Non-Ogg files still go straight to `SndfileDecoder`. Tests should cover four cases: a truncated Vorbis header returns null without reaching libsndfile (ideally run under a leak checker), an Ogg Opus file and an Ogg FLAC file still open, and a file under 4 bytes that begins like "OggS" is handled without overreading.